The copy-ahead pool wakes a worker for every staged file. When a run stages many small files, that means a wake-up per file and a lot of churn. Copies staged ahead should also respect "the target was missing when the run looked", so they never replace a file that appeared in the meantime. The copy loop also needs the paths a staged copy was made with when it takes it.

Today `stage` pushes a job onto `m_queue`, grows the worker pool and then calls `m_workAvailable.notify_one()` every time. `serve` simply waits on the queue. `take` hands back only the `StagedCopy`. I want workers woken in batches instead. I'll count copies queued since the last wake-up (`m_unannounced`), workers blocked in the wait (`m_idle`), and finished copies not yet taken (`m_ready`). `stage` does a `notify_all` only when a full batch is waiting and someone is idle. A separate `release` lets the loop flush a partial batch once it has staged what it can for now. `release` holds back when nothing is unannounced, when no worker is idle, or when a batch is not yet full and enough copies are already ready, so the caller stays fed. `serve` has to bump `m_idle` around its wait and `m_ready` after each copy. `take` decrements `m_ready` only on the path where it waited for a worker, not when it copies the file itself.

`stage` also gains `newTarget`, which goes into `Finish.NewTarget`. `take` returns source and dest so the caller can commit the copy with them; probably the callers need updating for both. A test should check that a staged copy with NewTarget fails with FileExists, and leaves no temporary file, when a file of that name appears before the commit.